Exporting long reports to PDF slows down more than it should as the text grows. Every string written with an embedded font is sent through the font face again, even though the same few characters come back on every line, and every glyph it yields is checked against the font's list of used glyphs by a linear search. Mapping text should cost roughly the same per character however much text has already been written. The output must not change: the same glyph ids per line, the same used glyphs in first-use order, and the same widths, Unicode mappings and composite components.

Today TfrxPDFFont::RemapString hands the whole text to face().GetGlyphIndices, passing FComposedList so composite glyphs get their components collected. It then walks the result and, for each glyph, calls UsedAlphabet.contains before appending to UsedAlphabet, Widths and UsedAlphabetUnicode. That contains call is a linear scan, so a report with many distinct glyphs pays more for every new line. The face lookup is also repeated for characters that have been mapped many times already. Both costs grow with the size of the report, even though the result for a given character never changes while the font stays the same.

I plan to address each cost separately. For the used set, I will keep a bitmap indexed by glyph id next to UsedAlphabet. Glyph ids are uint16, so a vector<bool> of 65536 entries, created on first use, answers membership in constant time. A small markUsed helper will do the check-and-append in one place, so the used glyphs keep their first-use order whichever path records them. For the lookup, I will remember what the face returns for each basic-plane character: the glyph, its width, and whether the character was dropped (as control characters without a glyph are). Entries live in blocks of 256, created on demand, so a Latin-only report allocates only one or two blocks rather than a full 64K table. This depends on the face mapping each character independently. Its glyphs() loop does treat characters one at a time, with tab turned into a blank and glyph-0 characters below 32 skipped. Asking for a single character therefore gives what it would give inside a line.

Surrogate pairs break that per-code-unit model. A pair is one glyph, and a lone half becomes the replacement character. Rather than building pair handling into the per-character record, I will send any text that contains a surrogate to the old whole-text path, kept as remapText. That path resolves the Unicode value as it does now (the pair joined, a lone half as 0xFFFD, a tab as a blank) and then goes through markUsed. The fast path must apply the same tab-to-blank rule when recording the Unicode value.

The composed list needs care. The components of a character's glyph are now collected only the first time that character is asked for. Cleanup already clears FComposedList, so it must also clear the per-character record and the used bitmap. Otherwise a record reused after Cleanup would skip collecting components and would wrongly believe glyphs are already in UsedAlphabet. The header needs array, memory and vector included, along with the new members.

The test should run a mix of lines through RemapString: some with tabs, accented letters, control characters and CJK, some with a supplementary-plane character. For each line the result should equal the face's own GetGlyphIndices output for the whole line. UsedAlphabet should match the first-use order across all lines, and the recorded characters should match. After Cleanup, remapping "à" should fill FComposedList again and leave only "à" recorded as used.